When the tool is pointed at a base written in an older index format, commands run against it as if it were current. They may misread or damage it. Commands that cannot handle an older base should refuse with a clear error and a failure exit. Commands meant for older bases, and check, should still run.

Right now runCommandLine builds the CommandContext and hands straight off to command->run. Nothing looks at whether the base on disk is in an older format. A guard belongs in this central dispatch point, because that covers every registered command at once. Adding a check inside each command's run would scatter the logic and be easy to miss on new commands. The exception is commands that are meant for older bases. These are probably the legacy commands being registered, and check, which reports what converting would do. They get through via worksOnOlderBase(command->name). For everything else, olderBaseRefusal(context) returns a message. An empty message means go ahead. A non-empty one is printed as "error: …" and the run exits with kExitFailed before run is called.

The guard has to sit after the context exists and before the args are split off. That way the unanswered-prompt handling still applies only to runs that actually happen. Tests should pin three things: an ordinary command refuses on an older base, a current base is unaffected, and check or a legacy command still runs on an older base.